The simulator tests lack a netlist that nests subcircuits, where one subcircuit instantiates another and passes parameters computed from its own parameters, including one set through a local .param. Add such a fixture so nested hierarchy and parameter propagation get tested.

The test file has a helper, numberAfter, that extracts a numeric value following a marker in output text, and a SimTest fixture class. As far as I know, there is no shared netlist that exercises subcircuits calling subcircuits with derived parameters. Flattening node names and evaluating expressions in a child scope from parent parameters are easy places to get wrong, so I want one reusable string constant that tests can splice into a deck instead of repeating the text. I plan to declare it inline constexpr next to the helper.

DIV splits RT into two halves around its own internal node mid, so every DIV instance has a local node with that name. PAIR also has a node named mid, which links X1 and X2. This checks that the internal nodes of each instance remain separate from the parent's node and from each other. In PAIR, KB comes from K through a local .param. X1 depends on K directly, and both instances depend on KB. This tests expression scoping at two levels, plus the 1k suffix used inside braces. Tests that use this constant should instantiate PAIR with a value of K other than the default. They should then confirm the divider voltages against a hand calculation, which proves that K and KB reached the right resistors.